Invoice printouts do not follow the invoice print settings the user is currently editing. They should reflect the live settings, including changes not yet saved, so that users can see the effect of an adjustment on a printout straight away, without saving first.

In registerScreens the shell registers the maintenance, catalog and invoice layout screens and the invoice report. Nothing there ties the invoice print code to the settings the user has loaded. The print module exposes a hook structure through invoicePrintHooks(). Its printSettings callback probably stays empty, so printing falls back to defaults or to persisted values. The shell owns the settings via loadedInvoicePrintSettings() from system_printers.h. Wiring the hook here keeps the print module free of any dependency on shell code. The alternative, letting the print code include shell headers directly, would invert the layering.

I install a lambda that calls loadedInvoicePrintSettings().values() on every use. Because it does not capture a snapshot, edits made after registration are picked up, and so are unsaved ones. This assignment has to happen at startup, before any printout is made. A test should change a print setting without saving, print an invoice, and check that the printout uses the changed value. It should also check that printing still behaves sensibly if the hook were unset.